The SCSI transport exposes everything discovery found (the ASPI entry points, the pass-through flag, drive and port handles, their counts and the address map) as plain public fields. Any caller can overwrite them after discovery, which breaks the promise that the state is set once and then only read. The handles the transport opens are never closed when it is destroyed, and calling InitScsi a second time runs discovery again. Discovery results should be readable but not writable from outside, opened handles should be released with the transport, and repeated initialisation should return the first result.

Right now ScsiTransport keeps its discovery results as public members. The constructor fills DriveHandles and PortHandles with INVALID_HANDLE_VALUE and AddressMap with -1. InitScsi then loads the ASPI library, resolves GetASPI32SupportInfo and SendASPI32Command, and either returns the adapter count or falls back to the pass-through scan, which sets UsePassThrough, DriveHandles, DriveHandleCount, AddressMap and PortHandles. The header comment says this state is set once by InitScsi and read-only afterwards, but nothing enforces that. Every field is assignable by anyone holding the transport, and the unit tests here and the scenario tests read them directly.

There are two lifetime problems. The class has no destructor, so the device and port handles it opens stay open when the transport goes away. Only RescanScsi closes them, by looping over the first DriveHandleCount drive slots and every port slot that is not INVALID_HANDLE_VALUE. Second, InitScsi has no guard. A second call redoes the whole discovery and opens fresh handles over the old ones, which leaks the first set.

I plan to move the fields into one plain struct owned by the transport and expose it through a const accessor. I considered one getter per field, but that is nine small methods that add nothing. Making the tests friends would tie them to private members. A single const reference keeps the field names the tests already use, so the test edits are mechanical. The struct can also hold the ASPI function objects and the library handle. For the one-time behaviour I split the existing body into a private Discover, and InitScsi caches its int result in an optional. I still need to check how RescanScsi relates to that cache, since it is supposed to rediscover when drives come or go.

The destructor closes the same handles RescanScsi closes, using the same rules. Because of that, copying a transport would mean two objects closing one set of handles, so I delete the copy constructor and copy assignment. The DriveHandleCount bound matters. In LaterLetterWithTheSameAddressTakesTheSlot, an earlier handle stays in its slot after a later letter takes the address. In AddressesBeyondTheMapGetNoSlot, three drives are counted even though the map ends up empty. Closing by count rather than through AddressMap makes sure those handles are still released.

In this test file every read of UsePassThrough, SendASPI32Command, DriveHandles, DriveHandleCount, AddressMap and PortHandles goes through state(). The expected values stay the same. That includes the 24 drive-type queries starting at C, the stop at the first port gap that leaves PortHandles[3] invalid, and the port without buses that is closed so the fake records handle 20. The scenario tests need the same rewrite, and the implementation file must refer to state_ everywhere it used the bare members.

I don't want to change any behaviour these tests pin down. They should keep checking the ASPI-versus-pass-through choice, the letter-to-slot mapping, the early stop of the port scan, and the closing of a port that has no buses, all through the read-only view. It would also be worth asserting that a second InitScsi call returns the same count without new opens, and that destroying the transport closes the drive and port handles it opened.